The specification document's add methods take raw owning pointers, so a caller cannot tell from the signature that ownership passes, even when the row is merged into an existing one. The calculation options store the rounding mode as a bare byte, so any small integer is accepted and code compares it against magic numbers. The interface should state ownership transfer in its types, and the rounding mode should be a distinct enumeration with named modes that plain integers cannot silently become. Calculated results and merging must not change, and the tests must build against the new interface.

Today Metal_Add and Metiz_Add take a PMetal or PMetiz, wrap it in a std::unique_ptr and pass it to MergeMetal or MergeMetiz. Only a header comment says the document takes ownership, including when the row is merged away into another of the same key. The tests follow that contract by writing `new TMetal{...}` inline. Marks_Add2 works the same way with a raw PMark. Meanwhile TCalculationOptions::RoundingType is a quint8. The tests fill it with `quint8(rounding)` or a bare `1`, and CalculatePosition checks `options.RoundingType == 0` to pick whole-kilogram rounding.

I want ownership in the types. Metal_Add and Metiz_Add will take std::unique_ptr by value, which makes the transfer visible at every call site, and the body just moves the pointer on to the merge. The null check stays, so an empty pointer is still ignored. I could keep the raw pointers and improve the comment, but that is what we have now, and it leaves a leak if a caller forgets. Marks_Add2 gets an rvalue reference instead. The loader adds marks by the thousand, and a caller like the mark test's DocumentMark needs to keep a reference to the mark after handing it over. It can take that reference from the pointer before moving it.

For rounding I'll add a scoped enumeration, TRoundingType, with named values: Full for what was 0, None for 1, Partial1 for 2, plus a fourth, because the fixtures' VariedOptions produces `seed % 4`. Being scoped, it will not accept an int implicitly. That is the point, and it is also why every designated initializer like `{.RoundingType = 1}` stops compiling. CalculatePosition will compare against TRoundingType::Full instead of 0.

In this test file, init, roundingTypes, metalOrder and metalAndFastenerMerging all need updating. roundingTypes is data-driven and fetches an int, so an explicit `TRoundingType(rounding)` cast is the honest conversion there. The same holds for the mark and position-mass tests. For the rows I'll write `std::make_unique<TMetal>(TMetal{...})`. TMetal and TMetiz are aggregates, and building a braced temporary and moving it avoids relying on parenthesised aggregate initialisation inside make_unique.

Other places need the same edits: the enumeration, HTML-table, edit-step, document-file and mark tests, and the shared fixtures. Every caller of Metal_Add, Metiz_Add and Marks_Add2, the loader included, must hand over unique pointers. Anywhere the rounding byte is read from or written to a saved document or settings probably needs an explicit cast to and from the enum. I still need to check how the file format stores it. Any switch over the old byte values should become a switch over the enumerators.

The tests should show that behaviour is unchanged. The merging test still expects two metal rows with the first at 3.0 kg, one row after recalculation without sampling by profile, then 19.0 after the later additions, and two fastener rows with a count of 5 on the first. The rounding cases should give the same masses as before for each mode. The document-file test should confirm that options given to a load come back intact, with integer 1 reading back as TRoundingType::None. That ties the numbering of the enumeration to the old byte values.